Some test assertions around NETDATA text units and the show frontend claim more than they check, or repeat checks done elsewhere. A 4-byte buffer named "small" reads a dataset name that fits it exactly, which suggests truncation coverage that isn't there. These should be trimmed so each test pins down only what it actually verifies.

In the TextUnitsAndDatasetNames test, one call to nje_netdata_get_tu requests INMDSNAM twice: once into the 12-byte name buffer and once into a 4-byte buffer called small, and both are expected to read "A.B". "A.B" plus its terminator is exactly 4 bytes, so the second request tests neither truncation nor any bound. It repeats the first lookup and suggests a limit it does not check. I'd rather drop it than make it look like a buffer-size test, since the char destination passes no length that such a test could rely on. Removing the entry leaves the other lookups unchanged. The expected return of 1 should still hold, probably because it reflects the absent INMSIZE unit, but I'll confirm that against how the function counts results.

The same cleanup applies to the show tests. The summary test already compares the normalized output byte for byte with summary_job.json, so the separate valid_json check adds little. The NetdataDatasets test stops checking the "-d 1" text read-back and gets a comment saying that round trip is covered by the frontend sim tests. It still checks the dataset listing and the -xmit record framing.